Opening the viewer on a journal with rotated logs makes the first result wait while each rotated log's index is written to the cache folder. The lines should show first, with indexes still kept for the next start, and the kept-index test should keep passing.

Today JournalIndex::build writes each rotated log's index into the cache folder itself, right after reading that log. So the disk write sits in the path to the first shown lines. I am moving that write out of build. Build now reads the files on two threads, marks each freshly read rotated part as unkept, and leaves the writing to a const keep(stop) method. The viewer calls keep on its own worker only after workDone has shown the rows, and then tidies the cache with keptNames. I keep the write with the caller, rather than giving build a flag, so that a filter never waits for the disk.

This test builds once, changes the live log, and builds again, expecting the second build to take up the rotated log's kept index. Once build stops writing, nothing would be kept between the two runs. So the lambda has to build, call index.keep(), and return the index. I am calling keep with no argument, so I still need to check that keep's stop_token has a default. The test should still pin down that the second build takes up the kept index and filters the third of December the same as the first build did.